The test helper that loads an assembly program calls the analyser directly on split lines. That bypasses the path the command-line and desktop tools actually use. Tests then see different input from what users' programs see, for example a stray CR or a second byte order mark. Programs loaded in tests should go through the same source-analysis path as real runs.

Today loadProgram powers on the machine and calls OuvrirFile on splitLines(source) with default Preferences. It then asserts PrgOK and EndExiste itself. Meanwhile cli::analyseSource now round-trips the lines through encodeText and decodeText before calling OuvrirFile, so a trailing CR or an extra BOM is removed. The helper skips that step. Tests can therefore analyse text that the real tools would never see, and they drift from real behaviour. I could copy the encode/decode round trip into the helper. But that duplicates logic that can diverge again.

Instead I write the source into a ScratchFolder as prog.as9 and pass that path to cli::analyseSource with a fresh Workspace. I then assert that it returns kSuccess, streaming the failure text so source files that cannot be read explain themselves. The helper no longer refers to anything from the text_file and session headers, so those includes can probably go; whether any other code in the file still needs them is worth a quick check. The folder only has to outlive the call.